Two places build the description of what a member name means on a class. One is the lookup cache used when script code reads or calls a member. The other defines plain members on a prototype. Each repeats the same five-line recipe: find the property getter, find the method, and decide whether it is a plain getter with no required parameters. If one copy changes and the other does not, a name could behave one way through the cached path and another way on the prototype. The two paths should resolve names the same way, defined once.

Today `memberEntry` builds a `MemberEntry` from the name at a stack index when it misses the cache. It converts the name with `jsString`, looks up `cls.find` for `InvokeKind::PropertyGet` and for `InvokeKind::Method`, and sets `plainGet` when the getter really is a property getter and `hasRequiredParams` is false. `definePlainMember` does the same from a `BStr` it already holds. The only real difference is where the name comes from. The classification logic is duplicated line for line, and it is subtle: the `get->kind` check guards against `find` returning something other than a true getter. So drift between the two copies would be a real risk.

I'll pull the recipe into a small helper that takes the class and a `BStr` by value and returns the entry. By value lets the cache path move the freshly converted string in without a copy, while `definePlainMember` copies its const reference once, as it already does. I'll keep the helper free of `duk_context`, because one caller has no stack index. Taking the name as a stack index instead would force `definePlainMember` to push a string just to read it back. The rest of `memberEntry` stays as it is: the size check against `kMaxCachedMembers`, the `closing` check, the spare slot, and the stashing of name strings. I need to make sure the helper reads `entry.name` after the move rather than the moved-from parameter.

Behaviour should not change at all. `find` is called with the same name and kinds, and `plainGet` is computed with the same condition. The existing tests that cover reading and calling members, both through the cache and through defined plain members, should keep passing. A useful check is a name with a getter that has required parameters. It should come out as a function, not an accessor, on both paths, which pins the two paths to the same classification.